The end-of-run summary of "tarnhost decode" can only explain missing images that the decoder or the image sink account for. A frame the decoder's input never received is not explained. That happens when its reader jumps ahead to a newer frame, when input subsampling passes it over, when the source's ring laps it, or when the run stops with it still unread. Images that output subsampling passes over are not explained either. The summary should say where every frame read went and name the settings responsible.

Two smaller fixes belong with this. A FIFO size below 1 is currently accepted as a ring that can hold nothing, and it should be refused with a clear reason. The count line should say "images written", since that is what it counts.

Today RunDecode waits for the graph, stops it, and then fills a DecodeOutcome with the frames read, the images the sink wrote (the `published` field), the images it took, and the elapsed seconds. None of that covers what happened at the decoder's input. A frame that a LastOrNextReader skipped, that subsampling dropped, or that was overwritten on the capture source's ring looks the same as one the decoder silently lost. The progress line and the final count also say "images published", but the number is `images->written`, so the wording is misleading.

The capture source is changing to record a Passage for each frame index, and the outcome is gaining a per-frame Input vector. Here I only need to translate one into the other: Jumped becomes ReaderKind, Subsampled becomes Subsampling, Overwritten becomes Lapped, Unread stays Unread, and anything else counts as handed on. The summary also needs the numbers and settings that explain those passages. These are the kernel's overflow count for the source's "frames" output, the decoder's `raw_image.readerType` and `raw_image.subsampling`, its `ipl_image.subsampling`, and how many images the output ring's subsampling passed over. Timing matters here. All of this must be read before `graph.Stop()`, because stopping frees the rings and the marks on them. So I create the outcome earlier and fill it in before the stop.

For the integer settings I could copy BoolProperty, but it is simpler to turn its body into a template that takes the expected property type. BoolProperty and an integer version then become one-line wrappers. The defaults when a property is missing match the outcome's own defaults: reader type 1 and subsampling 1. The image count that output subsampling passed over lives on the output's ring. Reaching it means casting the decoder's "ipl_image" output to TARNOutputImplementation, which holds only because every component output is that one SDK implementation. I guard the cast with `HasOutput("ipl_image")` and a null check on the ring, since a decoder without that output, or one whose ring is already gone, should simply leave the count at 0.

The FIFO size belongs in RefusedBeforeSet, which already screens `.readerType` before the SDK's set can give a misleading reason. I generalise its suffix test and add `.fifosize`, using the same conditions: a non-empty value, an Integer property, and the whole string parsed by strtol. A value below 1 is refused with "a FIFO holds at least 1 element". Anything else goes to the set. That includes an unparsable string, and a number that overflows strtol upward, which yields a large value rather than one below 1, so the existing comment's point that the graph rejects numbers too large for the type still applies. The reader-kind range checks must not run for fifosize, so that branch returns first.

The rename from `published` to `written` goes through the outcome struct, the summary's "images written" line, the progress echo, and the check for no images, which compares `outcome.written` to 0. The summary formatter and its header comment need the new wording and the new lines. The skip reason should now say the decoder skips the first frames *handed to it*, because frames lost before the input no longer count as skipped.

The tests should pin several things. The count lines should read "images written: N". Each Input kind should produce its own line, with the frame indexes and the setting that caused it. The overflow count should be named with its source output. Images passed over by output subsampling should be counted. Setting `fifosize=0` should be refused with that reason before any run starts. Finally, the skipped-frames wording should change in the existing cases.